The call-out queue and the driver call-out logic take the whole Cab object, even though each of them needs only a small part of it. Adding a wave, playing the queue, running a station moment or a time call-out all reach through Cab, so none of them can be tested or reused without building a full cab. These routines should depend only on the state they actually use, such as the queue, the waves, the sound channels, the options and the host. Behaviour must not change, so the existing call-out tests still pass once they are adjusted to the new entry points.

Today kanko_queue_add(Cab&, index) looks up cab.calloutWaves.sounds, silently ignores an index that is negative or past the end, and forwards the optional wave to the CalloutState overload. kanko_queue_play(Cab&) reads the queue from cab.callouts and the channel from cab.channels.callout. It waits while an add is in progress or the channel is playing, drops the head once a started call-out finishes, and reports "喚呼の再生エラー" through cab.host when the channel is out of range. Otherwise it assigns the wave and plays it once, but only when cab.options.Kanko is 0. station_callout_moment, driverCallout, Timekanko and the signal helpers all take Cab& as well. driverCallout even reaches into cab.runningSound for the crossing queue, which ties call-outs to the running-sound state.

The underlying need is to cut these coupling edges. The source files currently include "cab/Cab.h" only to get at a handful of members. I plan to narrow the parameters to what each routine really uses.

kanko_queue_play needs the CalloutState, SoundChannels, ChannelLayout, UserOptions and Host, so it will take exactly those five. kanko_queue_add will take the queue and a const CalloutWaves&. The higher-level routines touch many pieces: route, offer, waves, queue, protection, lamps, train state, crossings. Passing eight parameters to each would be noisy, so for these I will use a bundle of references, CalloutRecords, produced by cab.calloutRecords(). This follows the pattern Door_operate already uses with cab.stationRecords().

I considered passing the bundle to kanko_queue_play too. I decided against it because the player needs sound and host rather than route data, and a narrow signature keeps it usable from any playback loop.

The crossing queue moves out of RunningSoundState into its own state, reached as cab.crossings.crossings, with queuedCrossing and dropQueuedCrossing taking that state. It makes sense for call-outs to own it, because the crossing call-out is what consumes entries. The save/restore test that checked cab.runningSound.crossingQueue has to look at the new location, with the same values of 0, 2 and -1. Restore also has to fill the new member, which still needs a look. raise_departure_callout becomes a one-line call through calloutRecords(). Any other caller of the old Cab& overloads, such as queue_requested_callouts, signal_callout_moment, Timecheck and the main tick loop, needs updating too, and I should grep for them.

There are a few edge cases to keep exact. The index bounds check stays as it is: negative or at least sounds.size() is ignored. The Kanko == 0 gate still decides whether the wave actually plays. The out-of-range channel check is still done before the wave is assigned. The offer is mutated through a const CalloutRecords&, so the bundle must hold non-const references while the bundle itself is const.

The tests should barely change in substance. I will add small add and play helpers to the fixture so each call site stays short, and switch station_callout_moment, Timekanko and driverCallout calls over to calloutRecords(). The tests keep pinning down the same things. The thirteenth call-out is dropped, and the other twelve play in order on the call-out channel. The silent option drains one entry per tick and never plays a sound. An out-of-table index, or one with no loaded wave, is ignored. A bad channel reports its message once and empties the queue. Crossing entries move up after a crossing call-out, and a lit crossing lamp lets the signal call-out through.